When the program runs under sudo -E, HOME still points at the user's home. Any missing config folders it creates there, such as .config and the program's own folder, end up owned by root. The next run without sudo then cannot use its own config directory. Folders that root creates inside a user's folder should belong to that user, and a failure to hand them over should be reported.

PrepareConfigDirectory walks config_dir one level at a time and calls mkdir with 0700 on each prefix. It treats EEXIST as fine and returns "level: message" for any other error. It never looks at who owns what it creates, so under root every new level is root's. The fix belongs at the moment mkdir succeeds. A folder that already existed is left alone, because I only change ownership of something this run made. If the effective uid is 0, I stat the parent of the new level, and if the parent's owner is not root, I chown the new folder to the parent's uid and gid. Because the walk goes outward to inward, .config takes the home's owner and rtdprog then takes .config's new owner. A failed chown returns the same "level: errno message" form.

To find the parent I need DirectoryOf. The local copy in this file's anonymous namespace should go away in favour of the one I expect atomic_file.h to expose. That header is also gaining the same rule for new files, so it needs a check that it really declares DirectoryOf. A test running as root should make a home owned by 65534, prepare home/.config/rtdprog, and check that both new folders belong to 65534. It should skip when not root.